Scenario scripts have no way to change a file's length before the app starts. That makes it impossible to check how the app reacts to a truncated or padded save file. A new `resize` command is wanted that takes a size and a file path, and malformed forms of it must be rejected.

Separately, `expect notice` text only matches by a trailing `*` prefix. It should also accept `*` wildcards in the middle of the text, so a message can be matched even when its wording varies.

Today the Verb enum covers GameDir, DocsDir, ReadOnly and Browse as setup verbs, and has nothing to set a file's length. I'll add Resize next to them and a `size` field on Command, an unsigned long long so large lengths fit, holding the new length. Path resolution probably reuses the existing path field, relative to the script's folder. The parser must reject "resize 12", which has no path, and "resize ten a.rcd", which has a non-numeric size, with the usual line-located error. The runner then needs to truncate or extend the file. I still need to check whether negative numbers or overflow reach the parse, probably by using strict digit-only parsing.

For notices, `flag` currently means "match by prefix" when the text ends in `*`. A prefix check can't handle "保*成*功". I'd rather have general glob matching over the GBK text than add more special cases, and prefix matching stays a subcase of it. Tests should show that "保*成*功" matches 保存成功 and that "保*失败" fails at line 3. I have to be careful that the matching works on bytes without splitting a multibyte character wrongly.